The Qt shell sources do not match the project's formatter settings. Some lines are split that would fit on one line, such as short one-line helpers, single-statement ifs and for loops. Other lines run past the column limit, such as long connect calls, ternaries and label constructions. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. The files should be brought into line with the formatter as it is configured. Behaviour must not change, so later edits produce only meaningful diffs.

The dialog file is not in the formatter's style, and neither are several neighbours in the shell, the test driver and the PDF signer. The `text` helper that wraps `QString::fromUtf16` is spread over three lines, though the formatter would put a short function on one line. The `after_wrong_pin` check in the PIN dialog and similar single-statement bodies also sit on two lines. Going the other way, the `textChanged` connect that enables `ok_`, the `page` ternary and the `question` label in `ConfirmSendDialog` all overrun the limit. The queued `invokeMethod` call in `QtDialogs::show_next` is laid out differently from the formatter too, although it fits within the limit.

I could hand-edit only the lines that stand out. That would leave the files still diverging, and the next run of the formatter would rewrite them anyway. The better course is to run the formatter as configured over each affected file and accept whatever it produces. That includes its odd choice to break `QMetaObject::invokeMethod(qApp, [queue] { show_next(queue); }, Qt::QueuedConnection)` after the open parenthesis even though the call probably fits. This looks like the formatter's handling of a lambda argument that is not last. Fighting it with manual layout or format-off markers would only bring the churn back.

Other files need the same treatment, or they will produce the same noise later. These are the app's `Run` with its signal-stop and port-taken handlers, `CWebServerDlg`, the certificate chooser model, the menu filler, the UTF-8 helper, the dialog test driver and `PdfSigner`. I also need to check that no edit touches a token. String literals such as the "The PIN was not accepted." label and the send-confirmation text must stay byte-identical. The lambda captures, the connection types and the conditions, including the `ok_` enabling on non-empty text, must stay exactly as they are. Comments such as the note about posting to the application so the events outlive the dialog must be kept and stay attached to the right statement.

A behavioural test adds nothing here. The useful check is that the build still succeeds and that the existing dialog driver answers the same way for the pin, pin-low, send, open and save kinds. A formatter dry run in check mode should then report these files as clean, and could guard against new drift.